Every file-based conversion with a single video output pays for a full measurement of the source before starting. That measurement decodes pictures and takes a good part of a second on a busy machine. Most titles are too short to be split into pieces, so that cost is wasted. Short titles should start without it, and splitting decisions should stay as accurate as before.

Right now, for a file source, main calls ReadSourceTiming on request.source. That reads the streams and decodes their first pictures so libavformat can settle on a length. The result goes to Plan together with running.Count() to decide whether the title runs in pieces. DVD titles skip this and take feed.Seconds(). For an MP4 or Matroska file the container header already gives the length, so the decode is usually wasted. I want ReadSourceTiming to take a SourceRead mode: Header for a cheap header-only read, Measured for today's behaviour. First I read the header and plan from that. I only measure, then plan again, when the header gives no length (seconds <= 0) or when the header-based plan does produce pieces. In that second case the real length matters for where the pieces get cut.

I considered always reading the header only, but that breaks sources whose header carries no length, and it could cut pieces from a rough figure. The clockMayJump flag, which turns off input.seekable, should come from whichever read was used last. I still need to check that a header-only read fills in clockMayJump sensibly. The other callers of ReadSourceTiming have to pass a mode too. A test should check three things: a short source with a header length never gets the measured read, a source without a header length does, and a long source is planned from the measured length.